The document session has no way to read or set the euro changeover date stored with a document, and nothing can ask the window to refresh the effective total after a recalculation. Currency conversion and recalculation need both to work from the session.

The session already forwards window work through optional callbacks. ShowHypotheticalTotal calls window.showHypotheticalTotal only when it is set, and ShowCaption checks window.setCaption the same way. I am adding an effective-total counterpart on the same pattern, so a session with no window attached does nothing instead of crashing. The currency handling is moving out of TDatiTmp's fixed rate table into a helper built with the session, and that helper probably needs the changeover date. So the session should expose the "DataEuro" value as a QDate rather than make every caller parse text.

The value is stored as dd/MM/yyyy text. I trim it before parsing, so padded values still parse and blank ones give an invalid QDate, not a bogus date. On write, an invalid date clears the field to an empty string, so a round trip of "no date" stays empty. The getter reads through text(), which is probably why it is not const. I still need to check that "DataEuro" is a real session value. Tests should pin that a valid date round-trips, that an invalid date clears the field and reads back as invalid, and that the effective-total call is a no-op without a callback.